When the protocol file cannot be written, the user sees English text: "folder does not exist", "write failed", or a bare system message from the rename step. Every other message the program shows is in Russian, and the run outcome is meant to carry a one-line message for the user. These file errors should read in Russian and match the rest. A failed final rename should also say what failed, not only show the system's wording.

TProtocolFile writes the protocol to a temporary name next to the target and renames it into place on Commit. Each failure goes through Fail with a short English phrase. That covers a missing parent folder, no free temporary name within 100 attempts, a stream that won't open, a short or failed write in Flush (including the case where gWriteLimit is hit), and a failed close. A failed std::filesystem::rename passes only error.message(). The run layer now returns a TRunOutcome whose Message is UTF-8 text for the user, with ProtocolNotWritten for this case, so these strings probably end up on screen as they are. That means they need to be proper Russian sentences.

I'll swap each phrase for a Russian one in the source file. I'm assuming the file is saved as UTF-8, since the message is UTF-8 and not windows-1251. For the rename, I'll keep the system text in brackets after a Russian lead, "не удалось заменить файл (…)", so the detail isn't lost. I still need to check how Fail builds the final message, probably with the file name in front, so the new phrases read well in that frame. I also need to check whether any caller or test compares the old English strings. A test should force each path, for example a nonexistent folder or a small gWriteLimit, and check both the Russian text and that an earlier protocol is left untouched.